The layout test checks every text and control of every game window against the font it really uses, but the score windows are not covered. Their rank labels "1)" to "10)" sit to the left of the score list. In DejaVu Sans Bold on Debian, a label could be clipped or run into the list, and nothing would catch it. I want a check that, for each score window, every rank label shows its whole text, is bold, and ends before the list begins.

The existing layout test measures the game windows with QFontMetrics through the Width helper, in the font each control actually has. The score windows fall outside it. Each score window is a TScoreWindow with a list named ListBox4, and the rank labels are probably Label2 through Label11, so that rank N sits in Label(N+1). I'll walk Application->AllForms() and keep the forms that dynamic_cast to TScoreWindow. That avoids hard-coding form names like TFScore4.

I'll count the score windows and expect 12, so a window that drops out of the list fails the test rather than being silently skipped. For each rank I look up the label by name and assert it exists. I check that its text is exactly "N)", which also catches a mixed-up label order. Then I check that the measured width of that text is within the label's width, that x is not negative, and that geometry().right() is strictly less than the list's x. I also check the label is bold, because the header names the font as DejaVu Sans Bold. A failure message with the form's objectName and the label text makes it clear which window broke.

I'll include ScoreWindow.h and extend the file's header comment to say the score windows' rank labels are covered too. Other work going on at the same time, on dialog parenting and keyboard focus, does not affect this geometry check.